On Wine, a run's connect step costs about twice what it should. Before taking the list's guard it calls into user32, and that first call also loads the display driver, which these window calls do not need. Connecting should load user32 and nothing more.

Today `Win32WindowOps::Connect` warms up by calling `GetDesktopWindow` through its `User32Function` wrapper. Calling any user32 function for the first time does more than load the DLL. `GetDesktopWindow` in particular brings in the display driver. Under Wine that doubles the cost of the one load we meant to pay early. I will drop `get_desktop_window` and instead only resolve an address in user32 with `User32Address("IsWindow")`. That helper is probably what the wrappers already use. Resolving an address loads the DLL and its own startup but calls nothing in it. Calling `is_window` with a null handle would be the obvious alternative, but it is still a first call, so it risks the same driver load.

The `WindowOps::Connect` comment also has to stop promising a connection to the window station and desktop. I still need to check whether a later call such as `ShowWindow` pulls the driver in under the guard. A test should check that `Connect` resolves an address and never calls a user32 function.